The benchmark programs all run at full size, so a quick check that they still build and run end to end takes too long. This one renders a long report document with a memo per row and defaults to 250 rows. It should also support a fast smoke run on a small data set, like the other benchmarks, while the normal default stays the same.

Today main sets the offscreen platform unless one is already set, builds the QApplication and takes the row count from the first argument, at least 1. With no argument it uses 250. Each row gets a memo paragraph, and every 25th row gets a long one. The other benchmarks are moving to a shared SmokeRun(argc, argv) check that cuts their work down. Here the natural cut is fewer rows, so the smoke default is 25. That still reaches i = 25, the row with a long paragraph, so that path runs too.

I call SmokeRun before constructing QApplication, as the other programs do. SmokeRun may strip its flag from argv, and it has to do that before Qt and the argv[1] parse see it. I need to check that, along with the include that provides it. An explicit row count still wins over the smoke default. A test should confirm that a smoke run builds 25 rows and that a plain run still builds 250.